Ticking a reminder's circle in the popover can fail when its list's folder cannot be written. The notice shown then gives only the reminder's title, with no reason. It should also say why, naming the folder that cannot be written, as the edit form and the row menus already do.

Today ContentView connects CompletionController::saveFailed to a lambda that ignores everything but the title and calls showFailure(title). showFailure fills m_failure with the localized completeReminderFailedMessage around the isolated, NUL-stripped title, then shows the label and starts the timer. The error text is already passed by the signal as its third argument, but it is dropped. The fix is to take it as a reason parameter, changed in the header as well, and append it to the message on a new line. I am not building a new localized string with a placeholder, because the reason probably comes already localized and already names the folder. This keeps the popover's wording in line with the edit form and the row menus.

Edge case: an empty reason must not leave a dangling newline, so I append only when it is non-empty. The accessibility-driven UI test should check that the failure StaticText contains both the note and the store's work folder path.